Each recording store starts and owns a helper thread that keeps its spare-chunk reserve topped up. The audio thread wakes that helper every time it takes a chunk, and on clear and restart. A wake-up is a system call on the real-time path. On Linux the helper also inherits the real-time policy and core pinning of whatever thread built the plug-in. The store should keep no thread of its own, and taking a chunk during recording should make no system call and allocate nothing at real-time rates.

Right now the RecordingStore constructor fills the reserve ring and then launches mReserveThread on runReserve. That loop blocks on the mWake semaphore and calls fillReserve each time it is woken. takeSpareChunk releases mWake after popping a chunk from the ring, clear and restart release it too, and the destructor sets mStop, releases mWake and joins the thread. So the audio thread does a semaphore release on every chunk it takes. A second thread also exists per store, and it inherits the creator's scheduling. The learner's worker now takes the normal policy on the process's CPUs and polls while recording is armed, every 10 ms once something is recorded and every 100 ms before. The reserve lasts about a third of a second even at 384 kHz, so that worker can top the ring up itself.

I am removing the thread, the semaphore and the stop flag entirely, not keeping the thread and just dropping the audio-side wake. A thread nobody wakes would need its own timer, and it would still carry the inherited real-time scheduling. fillReserve stays as the single refill step. Its early return on mStop goes away because nothing runs it concurrently with destruction any more. The constructor still fills the ring once, so the first blocks are covered before the worker's first poll. clear and restart just set the new channel count and leave the refill to the next poll. takeSpareChunk keeps its makeChunk fallback for a feed far faster than real time.

I still need to check that fillReserve is callable by the learner and that the worker really calls it on each poll. A test should pin down three things. Construction leaves the reserve full. Draining chunks and then calling fillReserve restores it to the wanted count. Destruction frees whatever remains between mRingHead and mRingTail without leaking.